When an automatic arc or automatic line is drawn over an edge that shows along only part of the band, and the rest of the band is textured rather than flat, the result sometimes reaches too far. Now and then a step in the texture falls on the fitted circle or line by chance, beyond profiles that crossed the fit and found nothing. The measured arc or line then stretches out to that stray point. The arc and the line should end where the edge actually shows, give or take one profile step. Genuinely noisy edges should keep their full length.

Today the automatic arc's Finish takes the edge points that agree with the fitted circle (within kAgreement of the radius) and treats the first and last of them in scan order as the seen stretch. The automatic line's SnapLine accepts the fit and sets q0 and q1 to its ends a and b, which sit at the extreme inliers. Both treat every agreeing point as part of the edge, however far it lies from the rest. Next to a partly seen edge, textured picture has steps of its own, and one of them can land on the fit by chance. When that happens the arc's end or the line's end jumps out to it, across a run of profiles that crossed the fit and saw nothing there.

The signal that marks such a point is those empty profiles. I plan to count, for each agreeing point, how many profiles between it and the previous agreeing one crossed the fit on the picture without finding it. From those counts I trim the ends: a small group of agreeing points at either end, fewer than a minimum, is dropped when a gap of misses parts it from the rest. I repeat this while other points remain, since there may be more than one stray. Both tools share the trimming, so it belongs in the line base class, which the arc builds on.

A plain gap in profile indices is the obvious approach, but it is wrong. A profile that never crossed the fit, for example where the drawing strayed off the edge for a while, could not have seen the edge and must not count as a miss. The same goes for a crossing within a few pixels of a profile's end, where a blurred step is not found. So a miss counts only when the fit's signed distance changes sign along the segment at least a margin from both of its ends. The check also needs the scan's segments, so FindEdges must keep them alongside m_lastEdges.

A fixed gap threshold would cut genuinely noisy edges, whose profiles miss here and there. So besides the small fixed gap, I only let a longer gap part the points when that many misses in a row would be rarer than a small chance, judged at the miss rate the edge's short gaps show.

There are some edge cases. In the arc, if no points agree it returns early as before, and if the trimmed stretch begins and ends on the same profile it also returns, as it did when the first and last profile matched. In the line, if the trimmed stretch collapses to one point, it falls back to the fit's ends a and b. Otherwise the ends are the first and last kept inliers projected onto the fitted line, with inliers taken within kMdInlierDistance. The arc keeps its existing refinement of the ends between the end profile and its outer neighbour. The header comment describing the line needs updating to mention the stretch.

The test puts a blurred edge inside a region of blurred white-noise texture over 24 seeded runs. For the arc, the edge shows over a 150-degree sector and the drawn arc covers more; both arc ends must fall within the sector, widened by a slack of about 5 pixels in degrees plus a degree. For the line, the edge shows over a 70-pixel stretch of a longer drawn line, and both ends must lie within 6 pixels of that stretch. More than 12 arcs and more than 12 lines must be made, so that the trimming does not simply make the tools fail.